Loading a panel file, or a picture it names, hangs the program when the path is a FIFO rather than an ordinary file. This also happens when the picture is only found through the case-insensitive lookup, and when code shows a picture on a picture control. Nothing is reported; the caller simply waits forever for a writer. Instead, any panel file or picture that is not a regular file should be refused at once with a file error. The error detail should name the path and say what kind of file it is, so a user can see why it was rejected.

Today the panel loader and the picture paths probably open the named file and read it straight through. Opening a FIFO for reading blocks until some writer appears, so load_panel on a FIFO never returns. The same happens when a panel's picture control names a FIFO, including a name like "LOGO.PNG" that only resolves to "logo.png" through the case-insensitive search, and when display_image_file is called from code. The tray's load_picture now reads pictures through the shared UI file reader, with its picture size bound, rather than handing the path to QImageReader, so the tray is covered by the same rule.

The fix belongs in the one place every UI file is read. That reader should check the file's type before reading and refuse anything that is not a regular file. The check has to be made on the path actually found, which after a case-insensitive match is the differently cased name. The error detail should carry that path and the phrase "not a regular file (a FIFO)". Catching the hang separately in each caller would miss one of them, and a timeout would still leave the program waiting. Refusing up front is immediate and gives the user a clear message. Probably each caller just needs to surface the reader's reason through last_error_detail and return kFileError. Whether display_image_file already shares that path still needs a look.

The test itself is the awkward part. If the check ever regresses, a plain call would block the test run forever. So each call goes through orbtest::call_here_unless_blocked with the FIFO's path, which should turn a block into a failure instead of a hang. Each case gets its own TempDir, so leftover FIFOs and panel files never collide between cases.

The test covers four cases: the panel file itself; a picture named in the panel; the same picture found under another case; and a picture shown from code on a fresh picture control. For each, it checks that the result is kFileError, that the detail contains the FIFO's full path, and that it names the file type. Keeping the created panels through keep matches the file's other tests.